The cluster test helpers (log in at a port, enter a game server with a login's proof, send a room action, chat login) each build their protocol records by hand. The shared test client already does the same work for logging in and for entering. The copies are near-identical, so a change to a record's fields or layout has to be made in several places and can quietly drift. Each record should be encoded in one place that every test goes through. The helpers should keep their signatures and behaviour so existing tests need no edits.

Right now `LoginAt` fills a `RoomLogin` with `CopyText`, sends it as `ROOM_LOGIN` and waits for `ROOM_LOGIN_OK`. That is what `RecordClient::LogIn` already offers, so the helper can delegate after connecting. `SendEnter` copies accountId, icon, country, echo104, echo60 and nickname from the `RoomLoginOk` into a `RoomEnterServer` with game number 1. `RecordClient::LogInAndEnter` does the same copy field for field. `Act` builds a `RoomAction` from code, arg and seat. `ChatLoginAt` writes the decimal id into `userIdText`, puts the echo60 key right after that string's terminator, caps the key at `sizeof userIdText - n - 2` bytes, and sets the header id, the userId of -1 and `userIdValue`.

I'll give the client a public member that builds and sends the enter record without waiting for the welcome. `LogInAndEnter` will use it, and so will the helper. I'm keeping the send separate from the wait on purpose. `SendEnter` here returns after sending so a test can expect something other than `ROOM_WELCOME`, and `EnterServerAt` adds the wait itself. Folding the wait into the client would take that choice away.

The action and chat-login encodings move next to the client too: an `Act` member, and a free builder in `zanvo::testing` that returns a filled `ChatLogin` from an id and a key string. Both still need writing and declaring in the client's header. The builder has to keep the exact layout: key at offset n+1, length capped so the last byte stays zero, header fields unchanged. One difference to check is timeouts. `LoginAt` relied on `WaitRecord`'s default, and `LogIn` defaults to `kDefaultWaitMs`, which is probably the same value but still needs a look.

The existing cluster tests should pass untouched. A small test of the chat-login builder should pin down that the id text, the key placement and the trailing terminator come out as before.